The window caption title looks jagged because it is drawn straight onto the caption in a small font. It should come out with smooth letter edges in both the active and the inactive caption. It should also stay correct when the title or the caption height changes.

Right now Paint sets the sans face at fontSize(11) and draws fTitle with TextOut on a transparent background, white when active and 0x404040 otherwise. Without antialiasing the edges are hard and stepped. I want to draw the title white at fontSize(16) with some character spacing into a bitmap twice the caption height. I fill the bitmap with the caption background first, then shrink it to half size with halftone StretchDraw, so the averaging blends the edges. Because the blend has to mix with the background the text will sit on, there are two bitmaps: titlebm on the form colour and titlebm2 on 0xDCDCDC for the inactive caption. Rendering this on every paint would be wasteful, so setTitle builds both bitmaps. setCapH has to rebuild them when a title exists, since the bitmap height depends on fcapH. Sizes are clamped so an empty title or a tiny caption never gives a zero-sized bitmap.

Paint then draws the chosen bitmap at tx, 1, and titleRight uses titlebm.Width(). The header gains the two bitmaps and a const renderTitle declaration. A test should check, for both states, that the height is capH − 2, the width is non-trivial, and the corner pixel is the background. It should also find at least one pixel that is neither white nor background, which proves the edges are blended. Finally, setCapH(30) should give a height of 28.